The SdlScreenTest case ShortcutsZoomAndMouseIsScaled is flaky on a real X display. It pushes a left-button press and release and expects exactly two mouse callbacks. The X server sometimes delivers pointer motion of its own, which adds extra mouse entries and breaks the count and the index-based checks. The test should check only the button events it injects and ignore any unrelated motion.

Right now the test asserts that observer.mice holds exactly two entries. It then reads mice[0] for the scaled coordinates (50.5, 25.5) and the pressed left button, and mice[1] for the release. Under a live X server, motion the server generates itself probably lands in the same list, so the size check fails or the indices point at the wrong event. Making the count looser would still leave the indices wrong. Warping or otherwise pinning the pointer is fragile and depends on the environment. The observer already keeps a parallel events log of strings, so I can use that to pick out the button callbacks.

I walk observer.events and keep a separate cursor into observer.mice. The cursor advances on every event that starts with "button" or "pointer", and I collect the entry whenever the event is a button. This assumes that exactly those two event kinds append to mice, in the same order as events, and that other events such as key events do not. I still need to confirm that against the observer code. After filtering, I assert two buttons with the same coordinate and left-state expectations as before.